Typing certain filter patterns into the package list's filter box can crash the application or freeze it inside glibc's POSIX regex engine. Patterns that would do this should be refused rather than compiled, so that filtering stays responsive and the program never dies from user input.

Today setFilterRegExp drops an unescaped ".*" at either end of the text, compiles the rest as a POSIX extended expression, and then decides every row so the view finds the decisions already made. matchesAnyOf then runs filterPattern over each NUL-ended text until the first match. Nothing stands between the user's text and glibc's regcomp/regexec, so a pattern that makes glibc crash or run practically forever, probably something like deeply nested repetition or back-references, takes the whole application down.

I am adding a guard, runsSafely(), that inspects the pattern before it is compiled. Checking before compiling is better than a timeout around matching, because the crash can happen during compilation as well. The declaration comment for setFilterRegExp has to say this, and I am reflowing the matchesAnyOf comment while I am there. I still need to decide what the filter does with a rejected pattern, probably treating it as if no pattern were set. Tests should feed known crashing and freezing patterns and check that they are refused. They should also check that ordinary patterns, including ones with a leading or trailing ".*", still filter as before.